The paths we hand to the line library are encoded as CP1251. These are the program directory, the library log path, and the message and confirmation sound files. When a path holds characters outside that code page, or the system's local encoding differs, the library gets a name it cannot open. Paths should reach it in the form the operating system expects for file names.

Today setUpLineLibrary passes the program directory to InitDll, and the library log path to logEnable, through cp1251::encode, then toStdString. The run code does the same for LoadSoundFile and LoadConfirmFile. CP1251 is right for the text the library shows or logs, but these strings are file system names. They need the platform's local 8-bit file name encoding, which is what QFile::encodeName gives. With CP1251, any character outside that code page is lost, and a system whose locale is not CP1251 gets mojibake. I'll switch every path argument to QFile::encodeName. I'll keep cp1251 for non-path text, so core/cp1251.h probably still has users in this file and shouldn't be dropped blindly.

The other call sites that hand paths to the library need the same treatment. The new headless session reuses this setup, and I want one consistent rule there too. A test can give a fake ILineLibrary a program directory with non-Latin characters. It should check that the bytes received equal QFile::encodeName of that directory, and do the same for the log path and the sound files.